The command-line tool behaves badly on anything but an ordinary file. Given a named pipe (for example after `mkfifo x.ini`), any command waits on it forever. Under `ulimit -f` the tool dies from SIGXFSZ with exit code 153, prints nothing and leaves a partial temporary file behind. Writing commands run within the same second should each keep the previous version, and the message should say which backup holds it.

Non-regular files should be refused at once with a clear reason and nothing touched. A size limit should be a normal error that names the limit. Writing through a symlink should keep the link, save the real file and put its backup beside it.

The CLI tests start the tool through a `cli` helper that calls `waitForFinished(60000)` and then reads the exit status without checking whether the process finished. A tool that blocks on a FIFO would hold the test for a minute and then report a meaningless code. Before I can test the FIFO cases, I need a runner that takes a timeout, kills the process when the timeout expires, and returns a distinct code for that case. I'll use -2 for a timeout and keep -1 for a process killed by a signal. The FIFO and device tests pass 10 seconds, so a regression fails quickly instead of hanging the suite.

The cause of the hang is in the reading and writing code. It opens a path with QFile or QSaveFile and only checks whether the path is a directory. Opening a FIFO for reading blocks until a writer appears. The fix is to check the file type before opening and refuse anything that is not a regular file, with a message that names the type ("Is a named pipe (FIFO), not a regular file", "Is a character device, not a regular file"). The editor's load and save go through the same code, so the CLI should get the same message. That probably means the FIFO-making helper belongs in a shared test header so the window tests can use it too.

For the FIFO test I parametrize over every command that reads or writes: entries, keys, read, generate, normalize, and import both from and into the pipe. The data rows cannot know the temporary path, so each row uses "@" as a placeholder and the test function substitutes the real paths. Besides exit code 1 and the message, the test compares the directory listing before and after. A refused command must not leave a temporary file or a backup, and the listing helper includes hidden files so a leftover dot-file would also show up.

`ulimit -f` has to apply to the tool itself, and QProcess gives no direct way to set it. I run `/bin/sh -c "ulimit -f 2; exec \"$0\" \"$@\""` with the tool path as `$0`. Because of the `exec`, the exit status is the tool's own and not the shell's. Two 512-byte blocks are 1024 bytes, well under the example file, so the write must fail. The tool should then ignore or handle SIGXFSZ so the write returns an error instead of killing the process. It should report "File too large" with the limit of 1024 bytes, leave the original untouched, and remove its temporary file.

For quick successive writes, backup names are probably timestamps at one-second resolution, so three imports in a row can collide. The test runs three imports and parses each backup name from the first stderr line after "previous file kept as ". It checks that the named backup holds the version from before that import, that there are three backups, and that each earlier version sits in one of them. The test does not assume a naming scheme beyond that.

For links, the replacing save must resolve the target first. Otherwise renaming the temporary file over the link path would replace the link with a regular file. The test checks that the link is still a symlink, that the message names a backup in the same directory starting with "real.2", that there is exactly one backup, and that it holds the original content.